Blocks that have no staircases cannot be registered properly today. Every apartment must name a staircase, so an administrator has to invent a staircase for a building that has none. Adding a unit to such a building should need no staircase choice. A building that does have staircases should still refuse a unit with none picked, with the message "Alege scara.". Whatever the service keeps to make this work should not show up in staircase lists or pickers. Apartment numbers should still be unique within the building, and screens that group units by staircase should keep working.

Right now `staircase_id` is a required reference on apartments. The unit number is unique together with it, and a separate check makes the staircase decide the building. That required flag is the only thing stopping a unit from being saved without a staircase, but simply dropping it and storing NULL would hurt. Uniqueness on `staircase_id` probably would not catch duplicate numbers when the staircase is NULL. Every query that groups units by staircase would also lose those units. So I keep every unit on a staircase and give a staircase-less building one unnamed staircase of its own. It is created the first time a unit is added there and reused after that. A real staircase's name is probably never empty, so the empty name can mark it.

This needs a hook in the generic collection code. It runs inside the write's transaction, before the row check, on both create and update, and it may insert rows and set fields the request left empty. Whatever the request sent still wins, so an explicit staircase is never overwritten. The timestamp has to be computed before the fill so the new staircase and the apartment share it. On apartments, `staircase_id` becomes optional and the fill supplies it.

The fill returns early in three cases: a staircase was already given, `building_id` is not an integer, or `staircase_id` already has an error. If the building does not belong to this association, the fill does nothing and leaves the refusal to the reference check. If the building has any named staircase, it reports "Alege scara." on `staircase_id`. Otherwise it looks up the unnamed staircase, inserts one if it is missing, and uses its id. Adding a named staircase later to a building that already has the unnamed one is not covered by this, and probably needs a look.

The unnamed staircase must not leak into the interface. Staircases get a listing condition, `t.name <> ''`, which both list paths apply, while the row stays readable by id. The staircase picker query and the grid summary join also filter out empty names. Tests should pin down several things. A first unit in a staircase-less building creates one unnamed staircase, and a second unit reuses it. A duplicate number in that building is refused. A building with named staircases rejects a missing staircase. A sent staircase is kept as sent. The staircase list hides the unnamed one, while fetching it by id still works.